The caseless finder needs a way to keep searching one text from match to match without restarting each time, so that the scan's record of whether skipping pays carries over between calls. Windows should also be compared sixteen bytes at a time where the folding allows it. The test file should check that a continuing search finds the same matches as fresh searches, and should cover patterns at sixteen-byte block sizes.

Today each Find builds its own ScanRecord, and that record is local to the source file. Repeated calls over one text therefore start the density judgement from zero every time, even when candidates already came too densely for the scan to pay. I am adding CaselessFinder::Search, which holds the finder, the text and a record that lasts from one From call to the next. Separately, when every folded value of the pattern comes from two bytes at most, a window will be compared a block of sixteen bytes at a time against the pattern spelt both ways, and a pattern of sixteen bytes or fewer in one step.

The risky cases are the block boundaries. A pattern exactly one block long needs a text holding a full block after a near miss. A text no longer than that block must still match at 0. A pattern of one block plus a byte must match at 17 when searched from 1. In the random test against the reference I also run a single Search through EveryMatch and require the same positions, because a record kept across calls must never change what is found.